With GNOME's AppIndicator extension, an exported menu can get stuck counting as "open". The extension sends AboutToShow for the root menu when it first reads the menu, even though nothing is shown to the user, and it never sends a matching "closed" event. The exporter then believes the menu is open, and whatever waits for the close notification never hears it. An AboutToShow that the host does not follow up with an "opened" event within a short time should count as the menu closing again.

Right now, MenuExporter::reply calls opening() whenever the host sends AboutToShow with id 0, or AboutToShowGroup with a list that contains 0. An "opened" event on id 0 also calls opening(), but only while open_ is false. A "closed" event on id 0 clears open_ and calls didClose if the menu was open. Note that the AboutToShow paths call opening() without checking open_. GNOME's extension sends AboutToShow on its first read and shows nothing, so open_ goes true and nothing ever resets it. didClose is never called.

My plan is to treat an open that comes only from AboutToShow as unconfirmed. I give the exporter a single-shot QTimer of 2000 ms, created in the constructor with the exporter as parent. Both AboutToShow variants go through one helper. It returns early if open_ is already set; otherwise it calls opening() and starts the timer. That early return also removes the double opening() the AboutToShow paths can cause today. An "opened" event stops the timer, which confirms the open, and calls opening() only if the menu isn't open yet. I move the close logic into a closing() method. It stops the timer, exchanges open_ to false, and calls didClose if the menu was open. Both the "closed" event and the timer's timeout use it, so a late "closed" after a timeout does nothing.

The header needs the new method, the timer member and a QTimer include. I'm relying on the timer firing on the exporter's thread; that probably holds because the exporter lives in the GUI thread. Tests should check four cases. AboutToShow alone leads to didClose after the interval. AboutToShow followed by "opened" keeps the menu open until "closed". Repeated AboutToShow calls opening() only once. A "closed" arriving after the timeout does not call didClose a second time.